Several places in the archive code, and in the benchmarks, each write their own small wrapper around prepared SQLite statements. The content benchmark's bare `instr` scan does the prepare, bind, step, reset and finalize by hand, and it includes `sqlite3.h` only to do that. This duplication makes the code harder to keep consistent, and error handling can drift between copies. I want the benchmark's bare engine count expressed at the same level as the other benchmarks, without raw SQLite calls in this file. The same SQL, the same lower-cased word and the same "matches" counter should remain, so results stay comparable.

Right now `BareContentScan` opens a `Connection` on `IndexedBoard()` and prepares the UNION count query by hand with `sqlite3_prepare_v2`. If the prepare fails, it calls `SkipWithError` with the engine's message. It binds the ASCII-lower-cased word as text with `SQLITE_TRANSIENT`. In each benchmark iteration it resets the statement, steps it and reads column 0 when a row comes. It then finalizes the statement and publishes the count as the "matches" counter. That is the only reason the file includes `sqlite3.h`. Every anchor-style benchmark that wants "the engine alone counting something" has to repeat the same dozen lines. Meanwhile the archive sources are converging on one shared `SqliteStatement` in place of their private `Statement` classes.

I mean to move this loop into a shared bench helper, `BareCount(state, path, sql, parameter, counterName)`. This benchmark then keeps only what is specific to it: the lower-casing of the word and the SQL text. I could also have built the bench on `SqliteStatement` directly, but its constructor and `Step` throw `DatabaseError`. Throwing out of a benchmark body is worse than the current `SkipWithError` path. So the helper should catch that and skip with the message, which keeps today's behaviour on a broken or missing index. The helper also has to reset before each step so that repeated iterations recount. It must bind a copy of the text, or otherwise keep the bound string alive for the whole loop, because `lower` is a local. It should only overwrite the count when a row arrives, as now. After that the `sqlite3.h` include can go. I also collapse the `CONTENT_SEARCH` macro's body onto one line to match the reformatting being applied elsewhere.

Some behaviour stays as it is. The registrations keep `Iterations(1)` and millisecond units. The word-lowering loop stays in this file, because it is specific to matching the `lower()` columns with `instr`. The query string remains byte-identical, including the `?1` reused three times, so a single bind at position 1 still covers all three uses.

The check I care about is that the "matches" counter for the common and rare words comes out the same as before the refactor. I also want a deliberately bad path or SQL to produce a skipped benchmark with the SQLite message, not a crash. The helper's other callers, if any are added, probably need a quick look to confirm that they pass the counter name they expect.